Two script commands only log today. The frame-progress message box, which takes a frame name, and the "no_enough_light" light-power box log a notice and show nothing. The frame command even reports failure. Players who trigger these commands should see the real boxes, and both commands should report success once a box is queued.

At present msgBoxCommodity logs that the progress box of the named frame is not available and returns false. msgBox logs the same kind of notice when its first parameter is "no_enough_light", and shows a plain DISMISS box for any other text. The comment above them says the shop brings these goods' boxes and that requests are only logged until it registers them. Now that the shop provides the box classes, I include shop/PerkBoxes.h. msgBoxCommodity then builds a MessageBoxFrameProgress for params[0] and hands it to app.fillMessageBox with the DISMISS label. The light case builds a MessageBoxPentagram and passes empty labels, so that box probably supplies its own buttons.

I could use showMessageBox, but that only fills a stock box from text. fillMessageBox takes a prebuilt box. The box also serves as its own delegate, so it deletes itself when closed. AutoOffers::showOfferBox is being moved to the same pattern, so I follow it. An empty parameter list still returns false, and the other msgBox path stays as it is. The comment above these commands is now stale and should be reworded. A test should check that both commands queue a box and return true, and that an empty parameter list still returns false.